The float-to-byte conversion, which scales a 0..1 value to 0..255 with rounding and clamping, is written out separately in more than one place: the hue/saturation/lightness adjustment and the color matrix code. Each copy can drift from the others. We want one shared definition used everywhere, so every effect rounds colour channels the same way.

In the hue/saturation/lightness effect, AdjustPixel converts the final nr, ng and nb values back to bytes through a file-local ToByte. That helper multiplies by 255, rounds with std::lround, clamps to 0..255 and casts to uint32_t. ApplyColorMatrix has an identical ToByte in its own anonymous namespace. Nothing is wrong with either copy today, but any later fix to rounding or clamping would have to be made twice. I am moving this into a shared header, core/base/rounding.h, as UnitToByte, and both files will include it. The name makes clear that the input is a unit-range value.

The new function should keep exactly the same arithmetic: round to nearest, clamp both ends, and return uint32_t, so the shifts into the packed pixel still work. Alpha stays in this file as p & 0xFF000000u, and the matrix code keeps sending alpha through the helper. A test should pin UnitToByte at 0, 1, values below 0 and above 1, and a value at a half step near 0.5/255, so that any change in behaviour shows up in both callers at once.